When the ephemeris cannot supply some positions, for example on a damaged data file, the chart command, its JSON output and the batch command still print numbers for those points as if they were real. A lunar day that could not be found shows up as "0-й лунный день" or as day 0, and aspects get computed against bodies that have no position. Every output should mark a missing position with the same "no data" text from the message resources. The lunar day should say plainly that it was not found, and aspects should leave missing bodies out. A batch line that yields no chart should say so, not blame the date.

Today `PrintReport` formats every slot of `rec.lon` with `ToSignPosition`: the bodies, the twelve house cusps and the three extra points after `kVertexSlot`. It has no idea whether the calculation filled a slot, so an uncomputed slot appears as a confident sign and degree. The lunar day is printed with `%d` no matter what. In the batch path `rec.lunar_day` is set to 0 when the day is requested and to -1 when it is not, so a day the calculation could not find comes out as "0-й лунный день" in the report and as 0 in JSON and batch output. A 0 there is not a real day, and readers should not be asked to guess that.

The record can already tell me which points were computed, through `PointComputed(rec, index)` and `MissingBodyMask(rec)`, so I don't need to add any state. What's missing is that the outputs ignore it. I'll make one helper for the placeholder text. It takes the "NoDat" message from the resources and converts it from CP1251, so the report, the JSON and the batch output all use one wording that stays localisable. I prefer that to a separate literal in each output. For the report, the lunar day line goes into its own helper. A positive day prints as before. A day of 0 prints the "LunNoDat" message. A negative day means none was asked for, and then no line is printed.

For JSON I'll change `NumberList` to take the record and the index of the first point. Then it can check each point and write the marker as a JSON string in place of the number. The separator logic has to move out of the `snprintf` format, because an element may now be a string. All three arrays start at point 1, and `lat` and `speed` cover the first 16 points, the same indices as `lon`. A lunar day of 0 becomes `null`, so no consumer ever reads it as day zero. I considered leaving the field out instead, but a fixed set of keys is easier for scripts to handle.

In `ChartCommand` the aspect finder runs over `CopyLongitudes(rec)`. Without a change, a missing body would form aspects at whatever longitude is stored in its slot. Clearing `MissingBodyMask(rec)` from `aspect_options.aspected_mask` drops those bodies from aspect search. Filtering the list after the search would also work, but masking keeps them out of the search in the first place.

The batch command writes into a fixed `buf` of `32 * 26` bytes through `AppendNumber`, which is bounded by `q_end`. Copying the marker with `memcpy` has no such bound, so I only copy it when it is shorter than 24 bytes. Otherwise the field is left empty and the separating space still goes out. The lunar-day column uses the same bound, but when the marker is too long it falls back to the number 0 instead of an empty field. When `CalculateChart` fails with `kChartDamagedEphemeris`, stderr should say "no chart", not "date outside the ephemeris". That matches the body command elsewhere, which now reports "no ephemeris data for this date" for its own no-data code. I should also check whether any other caller still reads `rec.lunar_day` as a plain number.

Tests should use a chart with at least one uncomputed body, one uncomputed house cusp and an unfound lunar day. In the report, those rows should carry the marker and the lunar day should read as the "not found" message. In JSON, `lunar_day` should be `null` and the marker string should sit at the right index in `lon`, `lat` and `speed`. The aspect list should contain no pair that includes the missing body. In the batch output the marker should appear in the right column and the lunar-day field should be handled the same way. A damaged-ephemeris line should print "no chart" on stderr. A complete chart's output must stay the same as before.